Saving a workbook can report success while the file on disk is broken. When the disk fills while the last buffered bytes are being written, the package closes without any complaint and the truncated file still replaces the earlier one. The same failure after a single entry also goes unnoticed. A full disk should give the usual "ファイルを保存できません。" error with the path. The earlier file must stay untouched, and no stray temporary file should be left behind. Workbooks, PDFs and payroll CSVs should all follow the same rule: replaced whole or not at all, and readable by the owner only.

Right now writePackage opens path + ".part" through openPrivateFile and builds the QuaZip package on that QFile. It checks the QuaZip error after zip.close() and then calls replaceFile onto the real path. The flaw is that zip.close() also closes the underlying device. Whatever the device fails to flush at that point sets the QFile's error, not the zip's, and nothing reads it, so a short package is moved into place. Per-entry failures on QuaZipFile::close() are not checked either. On top of that, every failure branch repeats the same message, and every one after the first repeats the remove-the-temp cleanup. The fixed ".part" name also collides with anything already sitting there.

PdfStream and writePayrollCsv each carry their own version of this temp-then-replace dance. The CSV version even copies the old file's permissions, or falls back to group- and world-readable, although it holds names and net pay. So I want one helper that all three share. It owns the temporary file, opens it owner-only, exposes file() for writers, and has a commit() that checks the file's error, flushes, closes and replaces the target. Its destructor probably removes the temporary when commit never ran. QSaveFile is already included here but unused. I'd rather not lean on it, since a shared helper lets me pin the owner-only mode in one place for every export. With the helper in place, openPrivateFile can go from the reports header. The unused QSaveFile include goes too.

In writePackage, I declare the target outside the block that holds QuaZip. That way any throw destroys the zip before the temporary is discarded. Every failure becomes a plain throw of one shared message through a small lambda. After each entry's close I check getZipError(). The silent device error from zip.close() is then caught by commit(). I'll say that in a comment, because it is easy to undo by accident.

A test should mount a small file system, fill it, and export a single month's workbook. It should expect exit code 1 and no file under that name. The invoice-folder case on a partly full disk should leave only the folder's own file plus the filler. The existing test that blocks the ".part" path with a directory probably needs a look once temporary names change.